The token module has small bits of logic written more than once. The code that charges bytes against the current chunk appears twice, and two hand-written max helpers do the same job as the standard one. The side-effect pass also checks, on every node, a list of "kinds with operands" that must be kept in step with the node kinds. That check is redundant if only those kinds ever get a non-zero effects rating. I want this tidied so there is one source of truth for each rule. Behaviour, including allocation accounting and which operands FixSideEffects copies, must stay exactly the same.

Right now the node allocator and chargeOnly both open-code the same three steps. They fetch G->token, call chargeChunk when c exceeds chunkLeft, and then subtract c from chunkLeft. The allocator does this before carving n bytes from the room. chargeOnly does it only on its chunked path; otherwise it calls Charge. Separately, moreEffects and maxLevel are plain "larger of two" functions, one over uint8_t and one over int. FixSideEffects and fixPush both ask hasOperands as well as checking effects, to decide whether a node needs a frame.

For the charging, I'll pull the shared steps into one always-inline static helper that both callers use. The allocator keeps its own local m, because it still needs roomLeft and chunk after charging. Order matters here: the charge must still happen before the room check, as it does today, so that a new chunk is charged before any new room is taken. Forcing inline keeps the fast path the same as the code it replaces. The two max helpers can simply become std::max, which means including <algorithm>. std::max needs both arguments to be the same type. effectsOf returns uint8_t and the local effects in mTKFunCall is uint8_t, so those calls deduce cleanly. In FixSideEffects, result, f->level and m are probably all int, and 1 is an int literal. I still need to confirm the declared types of FixStack's level and of m, or the template won't deduce.

hasOperands is the part that needs an argument rather than just moving code around. It exists to keep the pass from walking into nodes it doesn't know how to handle. But a node only earns a non-zero effects value from its operands, from being an assignment, or, for a call, from not being a builtin. Every kind it lists (unary, selector, copy, binary, index, assign, funcall) is a kind with operands. If the invariant "effects above 0 only on those kinds" holds, then effects == 0 already covers every case hasOperands guards, and the switch is dead weight that can drift out of step with the kinds. I'll write that invariant into the comment on Token::effects so it is a stated contract and not an accident. I'll also reword the comment above fixPush to match.

The risky edge is that the allocator does not clear what it carves: each maker initializes its own fields. So the invariant depends on every constructor for a kind without operands, such as names, constants, statements and tuples, explicitly storing 0 in effects. It may do that itself or get it from newPooled or whatever common setup runs. I need to check that path. With hasOperands gone, a stray non-zero byte on one of those kinds would push a frame, and the switch would land in its default case. Whatever that default does, it isn't what the guard used to prevent. I also need to confirm that no other code writes effects after construction.

Nothing else should need changing beyond the header comment. chargeOnly's non-chunked branch, newBlock for large charges, and the kChunkBytes / 4 threshold all stay as they are.

For tests, I want to pin down that FixSideEffects gives the same trees as before. That covers binary and index expressions with an assignment on one side, calls with two or more arguments that have side effects, and builtin versus user calls, which give level m versus at least 1. I'll also add a check that freshly made leaves and statements carry effects == 0, so a future kind that forgets to set it fails loudly. On the allocation side, the total charged and the number of chunks charged for a run of small nodes and charge-only calls should match the counts from before.